Saving a large JPEG is slow because the whole picture is encoded on a single processor. Large pictures should be encoded faster by using the machine's other cores. The saved file must still decode to exactly the same pixels as a single-piece encode with the same quality.

Today EncodeJpeg and WriteJpegFile hand the whole bitmap to EncodeFrom, which sets image_height to bmp.Height() and feeds every row to libjpeg in one compressor, so one core does all the work on a big picture. My plan is to encode horizontal bands of whole coded units on separate threads, each band through EncodeFrom (now taking firstRow and rows) in its own Compressor. I then stitch the entropy-coded data behind one set of headers, with restart markers between bands. Because each band starts its DC prediction fresh and a restart resets prediction, the result decodes to the same pixels as the single-piece encode.

Edge cases need care. Widths and heights are often not whole coded units. There can be more than eight bands, which makes the marker numbers wrap. A picture with fewer than two bands of coded units should make the function return false, so the caller falls back to the single-piece path. I'll declare EncodeJpegInBands in the header so a test can compare its decoded output against a plain libjpeg encode for 2, 3, 13 and 40 bands. The test should also check that a picture of one row of coded units is refused. Finally, it should confirm that the automatic path on a megapixel picture uses restart markers when there are at least two hardware threads.